The script editor has no Find or Replace. Authors hunting for every "OPEN" banner, or renumbering a version string, have to scroll and retype by hand. I want search over the document text with three options: match case (off by default), whole words, and regular expressions. It should step forward and backward, count the matches, and replace all of them, optionally only inside the selection. Regex replacements should accept captured groups and a line break. A replacement must keep the colours of the text around it and must leave untouched lines alone. An invalid expression should simply find nothing.

The document lives in a LineStore: one StyledText per line, with colour runs, held so that lines can be shared. Nothing searches it yet. The editor widget could search its own QTextDocument, but that would search the view rather than the model, and it would lose the colour runs that the model owns. I prefer a search type that reads the LineStore, takes a TextRange scope and SearchOptions, and returns TextMatch values. Replace All can then build a new LineStore and hand it back to be put in place as one change.

I match line by line, so a match never crosses a line break, even under a regular expression like "b.c". I also refuse empty matches, because "x*" would otherwise match everywhere and stepping would stall. With match case off I use a case-insensitive search. Whole words means no word character on either side, and the underscore counts as one. In "a_b a b b_" only the lone b at 6 is a whole word. Plain text is escaped before it is used as a pattern, so "(" finds the bracket. As a regular expression, "(" is invalid and must yield no matches rather than an error.

I have to settle the stepping rules exactly. next from a position returns the first match starting at or after it, so from 1 the "OPEN" at 0 is skipped and the match at 16 comes back. previous returns the last match starting before the position, and -1 when there is none. Inside a selection a match must both start and end within the scope, so in "abab" with scope 0 to 3 only the first "ab" counts. all must agree with repeated next calls, each starting from the end of the previous match. I check that agreement directly, and I check that no matched text contains a line break.

For replacements, backslash-digit refers to a captured group, so "\2.\1" swaps version parts. "\n" breaks the line, and the result must come out with "\r\n" line endings, consistent with the rest of the text. Replaced returns the count, the new lines, and a last match whose start is the caret position after the final replacement. I can work out that position from the replaced text's length minus the text that followed the last original match.

On colours, I splice the replacement in as unstyled text, as splicedStyledText does. A run that covered only the match disappears, and runs before it stay. Lines with no match must be the very same shared objects in the new store. I verify that by comparing lines()[i] directly, because it keeps Replace All cheap on long scripts and keeps undo snapshots small.

The tests go with the existing LineStore tests. A data-driven case covers text, pattern, a flags string (c, w, r), scope, from, the expected next and previous, count, and the replacement result. It covers case, whole words including the underscore edge, captures, the empty-match refusal, line breaks in replacements and in matches, selection bounds, stepping back from the end, and invalid versus escaped patterns. A separate case checks that the colours around a match survive and that untouched lines are shared. The find bar and go-to-line bar in the window build on this, and the window-level tests replay Replace All against a reference with their own regular expression.